The engine exports a standalone RegistryWrite that nothing needs any more: the registry run writes values itself, and only tests and a fuzzer still call this helper. Retire it, so there is one write path to reason about and test. Keep its tests' coverage of value bytes and refusals.

Today RegistryWrite splits the full key, builds the value with RegistryValueBuild, opens the key with SetValue access, and returns 0 when set or 1 when the open or the set fails. It lets KeldoError 5 and 13 escape from the split and the build. It duplicates what the registry run does. The run only borrows the idea of kNotWritten from it, so that comment has to be reworded. The tests and the fuzzer also call it, so I drop it from the engine and its header. I keep RegistryRead, which reads the tagged format's install folder, and RegistryValueBuild, which builds the bytes the run writes.

The tests then move. The byte-per-kind cases go straight to RegistryValueBuild, checking type and bytes. The "unfit data / key without backslash" cases become error checks on the builder, with no registry involved. The open-and-set checks (root, subkey, SetValue access, a lower-case root) belong in the run's tests, which probably need a look to confirm they cover this. The fuzzer drives a one-line tagged code file through runs::RegistryRun Plan and Execute. It requires refusals to come from the DataLine check with error 13 and no opens, and success to mean exactly one open and one set.